In "Different Image On Each Screen" every monitor shows the subscribed channel today. Users want to choose, for each monitor, a channel of its own from the channel list, with its own rotation. The wallpaper history has to keep up with this. Each past image should remember which channel it came from, so that going back finds the right picture. A history line of the old kind should still read as it did.

The history records each wallpaper under one channel id, the subscribed one, and every image in it is taken to come from that channel. Once a monitor can show a channel of its own, one wallpaper mixes pictures from two channels. Without a per-image channel, stepping back would look for a monitor's picture in the wrong cache folder. I'd rather not give every image line a channel. Instead an image carries an optional channel field, and an empty field means the wallpaper's own channel. That way a line without one reads exactly as before, ending at the title, and old history files stay valid. A lookup like ChannelOf on PastWallpaper then answers the channel for any image, falling back to the wallpaper's.

Edge cases: the channel names a cache folder, so Parse must refuse anything that could be a path. Names like "..", names with separators such as "a/../../b", and an explicitly empty trailing field should all make the parse fail. Writing must drop the field when there is no own channel. The test should pin down several things. The text keeps "\tSossusvlei\n" for the plain line and "\tFjord\town-norway\n" for the other. A write/parse round trip gives back equal entries. ChannelOf resolves "dunes" for the image without its own channel and "own-norway" for the other. The bad channel values are rejected. The session's hidden-image check and going back will probably need to use the per-image channel too.